The trainer tests check the "focus reopens the MIDI output" behaviour in a test of its own. That test clicks the metronome on just to get a running metronome, which the main metronome-button test already does, so the setup is repeated. I want the focus scenario folded into that existing metronome story. A new focus should reopen the output and the ticks should keep going; a failed reopen should stop them and turn the caption black. The suite should get shorter with no loss of coverage. The window tests' key and mouse helpers should also sit with their fixture.

Today `FocusReopensTheOutputAndAFailureStopsTheMetronome` clicks at (200, 80) to start the metronome and then calls `focusGained`. It expects two opened devices, one close and one reset on the recording, and a metronome still running. It then calls `failOpen(-1, "gone")` and focuses again, expecting the metronome stopped and the last view call to be "caption black". Meanwhile `MetronomeButtonTogglesBlocksKeysWhileHeldAndFollowsTheSlider` also starts the metronome at (200, 80), walks through held-button key blocking and slider-driven ticks, and ends with a click that stops it, checking "button up" and a final `metronomeTickOff`. Both tests build the same running state.

I'll finish the metronome test with the focus sequence instead of the closing click, and rename it to say the ticks follow both the slider and the output. The risk is in the absolute counts. `openedDevices().size() == 2` and `closeCount() == 1` / `resetCount() == 1` only hold if nothing earlier in that longer test reopened, closed or reset the device. The slider and key steps probably don't, but I'll confirm against the trainer before relying on it. The failure branch still ends on "caption black", the same as before.

Dropping the closing click means this test no longer pins that a second click stops the metronome, raises the button and sends a final tick-off. I'll check whether another test, such as a window-level one, covers the toggle-off. If none does, that coverage needs a home somewhere. In the window tests, `sendKey` and `sendMouse` only ever target the fixture's window. I'll move them into the fixture as members so calls no longer pass the window, and `tap` and `click` build on them. The auto-repeat and button/held-state handling must behave exactly as before.